In precise mode, the fixed-font rule still flags fonts that do not really break Dynamic Type. One is a size the view's own text-size controls change, such as a stepper button or a slider. The other is a one-letter glyph, such as a "B" on a bold button or a name's initial. These findings are noise and should go away, while a real fixed size stays flagged.

Today FixedFontRule skips a fixed `.font(...)` in precise mode only in two cases. One is a font applied to a symbol image. The other is a size argument that `isScalingSize` recognises, using the names `scalingSizeNames()` collects lazily from the root. A `@State` size bumped by a Button or bound to a Slider is not in that set, so it gets reported. A `Text("B")` inside a button label is reported too, though it works as an icon.

I want to fold user-adjusted size names into the same cached set instead of adding a separate check. The set becomes "scaling or user-adjusted", so the header comment and the class comment need updating. The glyph case gets its own predicate next to `appliesToImage`. The tests have to pin down several cases. A size passed on to a child view's property also counts. A size changed only in `.onAppear` is still fixed. A word on a button, a lone letter outside a button, and a whole name are still text. `name.prefix(1)`, directly or through a let, counts as a glyph.